Calvor always keeps Indices.txt and Calcul.rtf beside its executable. That works for a copy unpacked into a folder of its own. It breaks when the program is installed into a system location the user cannot write to, because the index file and report then cannot be saved. An installed copy should keep these files in the user's own data folder. A standalone copy should keep working exactly as it does today.

At start-up, InitInstance builds a QDir from the absolute path of m_executableFolder. It sets m_strReportPath and m_strIndicesPath to Calcul.rtf and Indices.txt inside that folder. It then calls ReadIndexFile and immediately WriteIndexFile, so an unwritable install folder fails on the very first run. Nothing in the class knows about any other location. I will give CRevisionApp a SetUserDataFolder setter, stored in m_userDataFolder. main will feed it QStandardPaths::AppDataLocation, after setting the organisation and application names to MORVA and Calvor so that folder matches the settings.

I won't hard-code the choice inside InitInstance. I want the decision in a separate data_paths module: ChooseDataPaths picks the folder, a DataPaths value hands out the two paths, and PrepareDataFolder makes sure the chosen folder exists before the write-back. That keeps the rule testable without a whole app. Tests should cover a few cases. An empty user folder must always mean beside the executable, which keeps existing tests and callers that never call the setter working. A standalone layout must still pick the executable folder. An installed layout must pick the user folder and get that folder created. What marks a copy as installed is decided in that module, and I still need to check how it handles files already sitting beside the executable. The QDir and QFileInfo includes go away from this file.